Tests shorten the client connection's half-closed idle bound through kuvo_client_conn__set_half_closed_idle_ms, but today that setter is only sound on the loop thread, before any connection uses it. A test that changes the bound from another thread, for example while a connection's loop is already running, has no defined behaviour. The setter should be callable from any thread, with the new value taking effect at the next restart of a half-closed connection's idle timer.

Right now conn__half_closed_idle_ms is a plain static uint64_t. The setter writes it directly, and the loop thread reads it directly in two places. One is conn__forward, when the connection is half-closed. The other is conn__end_direction, after a direction ends without closing the whole connection. Both places pass the value straight into uv_timer_start. If a test thread writes the value while the loop thread reads it, that is a data race. The header comment says as much: loop thread, before use. I want to lift that limit so tests can adjust the bound without hopping onto the loop.

A relaxed atomic store in the setter and a relaxed atomic load at the read site are enough. Nothing else is ordered by this value. A reader only needs to see a value that is whole, old or new. I don't need a mutex, and I don't need to post the change onto the loop. To keep the load in one place, I'll add a small static helper that loads the bound and starts conn->timer with conn__timer_cb. Both call sites then use it. That means a forward declaration of conn__timer_cb near the top of the file. A timer that is already running keeps its old timeout. The new bound applies only at the next restart, so the header comment should now say "any thread" and "next restart". A test should set the bound from a non-loop thread, then drive a half-closed connection and check that it closes after roughly the new bound.